Every place that needs a scratch position to resolve an argument against (values, tree, ls, set, method arguments, completion, and the schema tests) has to wrap the shell's current path in a helper object and reach through its `.path` member. The shell's own position must never move, but that guarantee is carried by the wrapper rather than by the path type, so each call site repeats the same indirection. I would like a `cdpath` to be copied like an ordinary value, with the copy fully independent of the original. Behaviour and output should not change.

Today `values_show` and `cmd_tree` start from `CdpathCopy copy(client.view.current_path)`, and `schema_tree` from `CdpathCopy below(p)`, and then work on the wrapper's `.path`. They read `node`, `text`, `is_multi` and `via_template` through it, and `resolve_argument` or `cdpath_push` change it. The same pattern appears in the ls, set, call, completion and test code. Its purpose is clear: each command resolves on a copy so the shell's `current_path` stays where it is. The wrapper probably exists because `cdpath` was not trusted to copy correctly by itself. It carries `node_hold`, a `k::Json` that keeps the cached node alive, next to the raw `node` pointer.

I will give `cdpath` the right copy semantics itself and drop the wrapper. Then `cdpath copy = client.view.current_path;` is the whole idiom and each `copy.path.x` becomes `copy.x`. I could keep `CdpathCopy` and only tidy its members, but that leaves two ways to hold a path and still makes every caller remember to use the wrapper. Once the type copies correctly, the wrapper adds nothing.

The edge cases are in what a copy must keep. `node` has to stay valid while the copy lives, so the copy must share `node_hold` and not just the pointer. Mutations such as `m.in_method = true` in the call and completion code, or `cdpath_push` in `schema_tree`, must not reach the source. In `schema_tree`, `below` is copied from `p` once per child and pushed. Each sibling has to start again from the parent, so a plain value copy on every loop iteration is exactly what is needed. `cached` is still read from `copy.node` before resolving, as before. `arguments_from_cache` returns `a.node_hold` from a copy that is about to go out of scope, so that handle must stand on its own after the copy is destroyed.

Every caller has to change at once: this file, plus ls, set, the target-path helper, method arguments, completion of device modes, method inputs and words below a position, and the schema-fetch and schema-events tests. A test should check that resolving on a copy leaves `current_path.text` and `node` unchanged. It should also check that the copy's `node` equals the cached schema node. Finally, it should check that a `node_hold` taken from a copy stays usable after the copy is gone. The existing table-driven resolve test and the instance-event test already exercise the copy path and should pass without change apart from the member access.